When a launch list ends partway through a record, for example with a name but no command line, reading fails with error 62. The error does not say where, so the user has to hunt through a possibly long file for the bad record. The error should give the line on which the failing record begins. It should also say whether that record opens with a quotation mark that is never closed, since that is the usual cause. Reading a good file must not get slower.

Today ReadRecord and SkipRecord simply call ReadField twice, once for the name and once for the command. When a field read starts at the end of the text, the failure passes straight out with no place attached. The obvious fix is to keep a line count as the reader moves. But the comment on FindFieldEnd calls it the inner loop, and lists are read twice at start-up. Counting line ends there would charge every good file for something only a bad one needs. So I count only on failure. I note where the record began, catch the RuntimeError from either field read, and rewind pos_ to that start. I call SkipBlanks(true) so that blank lines before the record do not shift the place. Then I throw again as kErrInputPastEnd with the path and a TextPlace. I am assuming that error 62 is the only RuntimeError ReadField throws. That probably holds, but I should confirm it before catching broadly.

A new method, PlaceOfNextRecord, counts lines from 1 up to pos_. CR, LF and CR LF each count once, so a CR directly followed by LF is skipped. The unclosed-quote flag is true when the record opens with '"' and no later '"' exists anywhere in the text. That is a rough test, but it is cheap.

The header needs errors.h, the two new declarations and an updated rules comment. I still need to check that TextPlace and a RuntimeError constructor taking a path and a place exist in errors.h. Tests should pin down the reported line for a trailing name with no command under LF, CR and CR LF endings, and with blank lines before that record. They should check that an unclosed quote on the name is flagged and an ordinary record is not, and that SkipRecord reports the same place as ReadRecord.